The sensor record struct still names several members with Czech or unclear terms: Popis, Jednotka, Slide, SlideRychl, and the length constants kPopisLen and kJednotkaLen. Anyone reading the encoder, the checked-encode comparison, the JSON conversion or the page-to-record code has to translate these names mentally. The in-code names should say what the fields mean, which is a description, a unit, an averaging value and an averaging speed. The serialized formats must not change, so the JSON keys, the image layout and the field names shown in mismatch reports stay as they are.

SensorRecord holds Popis (32 characters, space padded), Jednotka (6), Slide and SlideRychl, with widths kPopisLen and kJednotkaLen. In this file, CheckedEncode first scans the text fields for unstorable characters using a table of name and pointer pairs. After encoding and decoding, it compares the result field by field through Comparison. Each comparison passes a label string plus the original and decoded member. The labels "Popis", "Jednotka", "Slide" and "SlideRychl" are what users see when a round trip differs.

I'm renaming the members to Description, Unit, Averaging and AveragingSpeed, and the constants to kDescriptionLen and kUnitLen. The quoted labels stay exactly as they are. They are output text that matches the JSON keys "Popis", "Jednotka", "Slide" and "SlideRychl", which RecordToJson and RecordFromJson still use. Renaming those strings would break saved files and change the report wording. Keeping the string keys unchanged and renaming only the C++ identifiers keeps the change purely internal. The image offsets such as kOffPopis and kOffSlideRychl can probably stay too, since they describe the byte layout and not the struct.

Every user of the struct has to move together, or the build breaks. That means MakeDefaultRecord, recordFromPage, EncodeImage and DecodeImage, the JSON code, and the tests that set current.Popis or describe the saved-string format. A grep for the old member names should come back empty afterwards. The existing tests should pass once those edits are made. One check is worth pinning: a JSON round trip and a checked-encode mismatch should still report the old key names. That shows the rename changed no serialized or user-visible text.